The regex NFA matcher guards its recursion in an ad hoc way. Some nodes, such as alternation, lookahead and the group head, tail and loop-prologue nodes, check `outOfStack()` themselves before recursing. The path to `next` checks the frame address inside `continueAt`. Any node that forgets the check can overflow the stack. Nodes are also told apart with `typeid` and RTTI in places like the start node's `prepare` and the loop's single-character path scan.

The recursion bound should be enforced the same way on every edge of the graph, with no per-node discipline. Node identity should be queried without relying on dynamic type information.

Today each node's `match` decides for itself whether to call `state.outOfStack()`. `BasicNFAOrNode::match` checks it and then calls `one->match` and `two->match` directly. The lookahead node does the same before calling `inner->match`. Forward progress along `next` goes through `continueAt`, which compares `__builtin_frame_address(0)` against `state.stackLimit`. `continueChecked` then picks between `next->matchRemembering` and `next->match`, and `matchRemembering` consults the memo row on the callee. The guard is therefore spread across many call sites, and a new node type that calls `inner->match` without the check escapes the bound. Separately, `prepare` and the group loop's `singleCharPath` compare `typeid(*node)` against concrete template types, which is brittle and needs RTTI.

I want a single protected entry, `descend(node, …)`. It becomes the only way one node enters another, and it is where the stack check lives. `continueAt` then just counts down the budget and descends into `next`. The Or and lookahead nodes descend into `one`, `two` and `inner` instead of calling `match`, and their own `outOfStack()` checks go away. Group head, tail and loop-prologue shed theirs too, since they only reach onward through `continueAt`.

With that in place, `matchRemembering` no longer needs to be a separate member. `continueChecked` can do the memo lookup on `next->memoRow` and `next->memoRowAt` itself, and fall back to a plain descend when the memo is inactive or the row is negative. It must keep the rule that a failure caused by `state.aborted` is not memoized. The alternative of keeping per-node checks and auditing them is what got us here, so I prefer the structural rule.

For identity I add a pure virtual `kind()` returning a `NodeKind`. `isGroupHead`, `isStartOfInput` and `isSingleChar` become non-virtual queries on it, so every concrete node must override `kind()`, and the old overrides of those predicates must go. The `<typeinfo>` includes can then be dropped. Other node files, and any remaining direct `->match(` calls between nodes, still need a look.

Tests should pin down a few things:
- Deeply nested alternations and lookaheads abort cleanly rather than crashing.
- Memoized failures still short-circuit, and aborted ones are not recorded.
- Anchoring through leading sub-start and group-head nodes is still detected.
- The single-char loop fast path still triggers.